When analysing a document throws or otherwise fails, the server should not crash or leave the client hanging. The document should still be stored with its text, nothing should be published, and the user should be told through a "window/showMessage" notification. Tests need a way to force that failure.

Right now the Backend header says analyze_document analyses one document, stores its state if it is a source or library document, and publishes its findings in one notification. It says nothing about what happens when the analysis itself fails. The new in-process fuzz harness drives the whole server on arbitrary text and asserts that every request is answered without error and that every analysis publishes exactly once. So a failing analysis needs a defined outcome. I can't easily make the real analyze fail on demand, so I will add a function pointer field, analyzer, to Backend. It defaults to analyze, and tests can swap in one that fails.

I prefer this to a virtual interface or a global hook because it stays per-backend and has no cost. On failure, a source or library document still gets stored with its text alone, so later requests can find it. No diagnostics are published, and a "window/showMessage" tells the user what happened. I will update the doc comment to say this. The implementation file has to catch the failure. A test should install a throwing analyzer and check three things: the text is stored, nothing is published, and exactly one showMessage goes out.